The progress file remembers the window's scale and fullscreen choice, but not the player's other settings. How the water moves after a step, the sound volume and whether sound is muted all fall back to their defaults every time the game starts. These should be saved with the rest of the progress and restored on the next start. The defaults are normal animation, volume 80 and sound on. Existing progress files of all three versions must still load, and files that lack these settings must simply get the defaults. Otherwise players lose their choices or their saved games.

The header comment documents version 3 of the progress text as a header line, then scale, fullscreen, solved lines and so on. The Progress struct holds only scale and fullscreen among the preferences. MergeProgress's comment says the later writer's level in play, scale and fullscreen win. There is nowhere to keep animation, volume or mute, and the recorder and UI have nothing to hand them to. I add three fields to Progress: a SavedAnimation enum (kOff, kNormal, kFast) with a kAnimationNames table, a volume defaulting to 80, and a mute bool. Keeping the enum in the progress layer, with its own names, keeps the file format separate from the UI's Motion type.

I could bump the header to version 4. Instead I keep "quenchway-progress 3" and make the three lines optional, each in a fixed order right after fullscreen. A file already written as version 3 without them still reads, and the defaults apply. Versions 1 and 2 never carry them. The reader accepts them only under the version-3 header, so a version-2 file that contains them is refused. Each value is validated. The animation must be one of the three names. The volume is read as a count and must not exceed 100. Mute must be 0 or 1. CheckProgress gets the matching bounds, so a value outside the format cannot be written. The writer always emits all three lines. MergeProgress has to take mine's settings like scale, and its comment says so.

Tests should cover several things. First, a full write and read round trip that includes the new lines. Second, rejection of "animation slow", "volume 101", "mute 2", and the lines out of order. Third, a version-1 file that loads with the default settings and is written back with "animation normal\nvolume 80\nmute 0\n" inserted after fullscreen.